The start-up benchmark times Brindle's start to first idle and a minimal Qt window in the same run, but it reports only raw wall times. Whoever reads the output has to divide the numbers by hand. Wall time is also noisy: the machine's other load and the display server's replies inflate it, so runs on a busy machine are hard to compare. Each Brindle start-up benchmark should report its own ratio to the minimal window, both by wall time and by processor time, so the comparison can be read directly and stays fair under load.

Today BM_MinimalQtWindow creates a QMainWindow, shows it and runs to the first block of the event loop. Google Benchmark times this, with deleting the window paused out of the timing. StartBrindle resets the app, runs theApp.InitInstance and spins processEvents until CIdleDriver's call count moves, again with setup and teardown paused. Each benchmark's time comes out separately. Nothing ties the Brindle numbers to the minimal window, even though the file's opening comment presents the minimal window as the yardstick.

The framework's own timing can't easily feed a ratio. One benchmark can't read another's result, so I need my own accumulation. I'll add WallSeconds, built on std::chrono::steady_clock, and CpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The thread's processor time leaves out the time spent blocked waiting on the display server and the time other processes take from us. That is why it is the steadier figure of the two, and the two timers need <ctime> and <chrono>. Both timers wrap exactly the stretch the framework already times: window creation through first block for the minimal window, InitInstance through first idle for Brindle. The paused setup and teardown stay outside.

BM_MinimalQtWindow stores its mean wall and CPU seconds in two file globals, g_minimalWall and g_minimalCpu. StartBrindle then divides its own means by them and sets two counters, ratio_to_minimal_window and cpu_ratio_to_minimal_window. This relies on the minimal benchmark running first. Benchmarks registered in one file normally run in registration order and the minimal one is registered first, but someone could filter it out. So the ratios are written only when runs is positive and both baselines are above zero. With the baseline missing, the counters are simply absent, which is better than a division by zero or a bogus ratio. Likewise, if InitInstance fails, the loop leaves through SkipWithError before the run is counted, and the ratio covers only completed starts.

I considered measuring the minimal window inside the Brindle loop, paired with each start, the way the perl-floor benchmarks elsewhere are being paired. Here, though, both cases need the QApplication and a real window, and building and tearing down extra windows within each Brindle iteration would disturb what is measured. A separate baseline benchmark in the same run, plus the CPU ratio that load hardly touches, is simpler and adequate.

The accumulators are doubles with a long count, and they are averaged at the end instead of per iteration. The final processEvents on the minimal side happens while timing is paused and outside my timers, so it doesn't skew the baseline. The header comment should describe both counters so readers know which is robust to load.

To check the work, run the whole file and confirm that both ratio counters appear on BM_BrindleStartToFirstIdle and on the sample-document variant. Then filter out BM_MinimalQtWindow and confirm that they disappear instead of showing inf. On a loaded machine the CPU ratio should move much less between runs than the wall ratio.